Uninstalling stops the meeting monitor and then deletes the state folder, but the monitor can still write the meeting flag afterwards. This happens through its timer, a timeout already queued, or a probe still running. Once stopped, the monitor must write nothing again. Starting it later must still work.

Today MeetingMonitor only has start(), which makes the state directory, ticks and starts m_timer. tick() skips only while m_probing is set. Otherwise it runs the probe scan on blockingPool(), and apply() later stores the uses and calls refreshFlag(). Stopping the timer alone is not enough. A probe launched just before the stop still reaches apply(), and a timeout already queued can still call tick(). Either one can recreate the flag after uninstall removes ~/.quindle. Cancelling the concurrent run is not practical, so I'm adding an m_stopped flag instead. tick() returns early when it is set. apply() still clears m_probing, so a later start can probe again, but then returns before it touches m_uses or the flag. start() resets m_stopped.

The header needs stop() with a comment, plus the new member. The drain side gets a matching stop() that only halts its timer. The test ticks, stops, waits for the pool, then ticks again the way a queued timeout would. It checks that no flag appears and that lastUses stays empty, then checks that a fresh start raises the flag again.